A format-0 song's play, stop and play-thread operations currently live in the player code, so the song layer cannot stand without the player. The player should supply them instead, and a song played after the player shuts down should find no player rather than a dead one.

Today the song playback file defines MidiF0Data::Play, StartPlayThread, PlayThread and Stop, plus MacPlayData, as members of the song class. Their bodies reach straight into the global MusicPlayer. That ties the song type to the playback layer. It also leaves nothing to stop a song from calling into MusicPlayer after the static player's destructor has run. I am turning those bodies into free functions (PlaySong, StartPlayThread, PlayThreadBody, StopSong), all but PlayThreadBody taking the song. SongPlayHooks bundles them into a MidiPlayHooks table. The song then dispatches through whatever table is installed.

The natural owner of that table is StaticMusicPlayer. Its constructor, now declared instead of defaulted, installs SongPlayHooks(). The destructor installs an empty MidiPlayHooks first, then RequestStop, CancelPlay and the thread join. That order means a late Play finds no hooks instead of a player that is being torn down.

The song side still needs checking. MidiF0Data's members must route through the hooks. MacPlayData probably needs its definition with the song now that it leaves this file. The header also declares SongPlayHooks.

A test should pin down four things:
- Hooks are set once MusicPlayer is constructed.
- They are empty after destruction, and a play then does nothing harmful.
- Play still stops a copy that is playing before it frees that copy.
- A Stop that times out still leaks the copy rather than freeing it under the thread.